The audio-thread allocation tests run each plugin module ("bass", "vocals" and the others) through a JUCE host that reports no transport. Because of that, the VST3 client applies host parameter changes such as the Bypass switch on the host's thread, and the block sees them already set. The tests therefore never exercise the path a real, playing host drives, where parameter changes arrive inside the block. The tests should run as if the host's transport is playing, so that in-block parameter handling is also checked for heap calls and similar activity.

Today the fixture loads the plugin with host::load, watches the bundle, and in each case calls processBlock inside plugin_calls::during to count heap and other calls. No play head is ever set. The comment in the "bypass switched on and off" case says so: JUCE's host reports no transport, so the client takes the switch on the host's thread. That means the bypass toggle, and probably every parameter-setting case, is measured only on the easier path. The in-block parameter delivery a playing DAW uses is never covered.

I want to give the plugin a play head whose position reports playing, with a sample time that moves forward. A static position at zero might look like a stalled or looping transport. A small struct derived from juce::AudioPlayHead works for this. Its getPosition builds a PositionInfo with setIsPlaying(true) and setTimeInSamples from a counter. The fixture owns one instance and passes its address to setPlayHead right after loading, before prepareToPlay. The counter goes up by blockSize after each processBlock, outside the measured lambda, so the bookkeeping adds nothing to the counted calls. The transport member has to outlive every processBlock call. Declaring it before the plugin member means it is destroyed after the plugin, so the plugin never holds a dangling play head during teardown.

The comment in the bypass case about the missing transport is no longer true, so it has to go. The bypass case itself stays as it is. It still toggles Bypass on even blocks and off on odd ones, and that now drives the in-block path. With this setup the existing per-case figures pin down allocation-free processing while parameters change in the block. I probably need to check that the VST3 wrapper really reads isPlaying at the point I expect, because otherwise the tests still measure only the host-thread path.